The "transcribe" benchmark has no usage text and does not check its arguments up front. A typo or a misplaced value should get a clear "arguments not understood" message and a usage line before anything runs. The command should also answer --help with its options, --minutes and --runs.

Right now "transcribe" registers with only a name and run, so it falls under the default Usage. That default accepts only an empty argument list and has an empty synopsis, so `--minutes 2` would be rejected, and --help would print a bare "usage: norvelin-bench transcribe". The registry already takes a synopsis plus an accepts predicate, which main checks before running the command. Import, export and translate supply theirs inline, and archive and copy use named helpers. Transcribe's flags come in pairs, so I'll write a named predicate: it walks the list two at a time and fails on an odd count. --minutes needs a value that parses as a double and is greater than zero. --runs must pass isCount. Any other flag is refused.

The predicate lets a flag repeat, and it allows any order. I'll use the existing isCount rather than a new check, so "+3" and negative run counts are refused the same way as elsewhere. It's worth a look whether run itself accepts a runs value of 0, because isCount allows it. Tests should cover these cases. An empty list and `--minutes 0.5 --runs 3` pass. A dangling flag fails, and so does `--minutes 0`, `--minutes abc`, `--runs -1` and an unknown flag.